CSV files exported from spreadsheets pad every line, metadata lines included, with trailing empty fields up to the widest line. Because of this padding, table detection goes wrong. The usual width, the header line and the per-row field count check all count those padding cells. Trailing empty fields should be ignored so that exported files are read like hand-written ones.

Right now `usual_width` tallies lines by `fields.size()` and skips blank lines. `locate_table` then picks the first non-blank record whose `fields.size()` equals that width as the header, and it rejects any row whose raw size exceeds it. In a spreadsheet export every line is padded to the same size, so metadata lines such as "Exported on, date,,,,," count toward the same width as the real table. The first of them is taken as the header, and padding columns leak into the header as empty names. I'll measure each record by the position of its last non-empty field and use that measure in all three places. The check `width_of(r) >= 2` then also covers the old `!r.blank()` test, because a line with nothing in it has width 0.

The header is cut to `width` fields, so the padding beyond it is dropped. Data rows are still resized to `width`, which truncates their empty padding and pads short rows as before. The error message should report the meaningful count and not the padded one. A row with an empty last cell inside the table is still fine, because its width is smaller and resize restores it. The loop that ends the table on a blank row stays as it is. Tests should cover a padded export with metadata lines on top: the header must be detected correctly with no empty trailing names, and a row with real extra content must still raise InputError with the trimmed count.